Birth-time input has three rough edges. A time like "12:5:30" passes although its minutes have one digit. Longitudes that maps or calculators give with many digits, such as "116.40000000000001", are rejected as not a number. Error messages quote typed text raw, so a stray newline or NUL breaks the one-line message, and the 40-byte cut can split a UTF-8 character.

In ParseBirthTime, Digits reads up to two digits per field, and the only width check is `at - (time.rfind(':') + 1) != 2`, which looks at the last field alone. "12:00:5" fails, but "12:5:30" and "12:0:60" get through with a one-digit minute. I want to record where the minutes and seconds start and require exactly two digits each, and drop the rfind check. The hour can still have one digit, since "8:30" is unambiguous, while "8:5" could mean 8:05 or 8:50. The header comment should say this.

ParseLongitude stops at 12 digits overall, so longer input leaves `at` short of the end and is reported as a form error. Even "1234567890123.5" gets called not a number instead of out of range. I'll read every digit but stop adding integer digits once the value reaches 1e6, and skip fraction digits once the scale is tiny. The range check then does its job. Quoted should cut at 40 bytes and back up over continuation bytes, and escape backslash, CR, LF and NUL. Tests should cover each of the three bad times, the long longitudes, the out-of-range message, the escapes, and the cut inside a three-byte character.